Patches whose echo effect runs through a fixed filter stage do not work today. That stage filters the echo signal with a low-pass (design 1), a high-pass (design 5) and a smoothing low-pass, on one or two channels, and the engine has no module for it. The echo therefore cannot be shaped as the patch intends. We want that stage to work. Its low-pass and high-pass must use the same designs as the voice filter, so the echo sounds the same as elsewhere. It must run on the audio thread without allocating, and it must never put out NaNs or runaway values.

The file already holds the biquad engine used by the voices, QX_DSP_BiQuad_Multi_Engine, whose Render ends by zeroing any non-finite output sample. What it lacks is a simpler module for the echo. That module should hold up to three independent biquad cascades, with settings that rarely move, over a mono or stereo input. I'll add it beside the multi engine as QX_DSP_BiQuad_Static, declared in the header with kFilters = 3 and kMaxSections = 8. It keeps fixed per-section state, so nothing is allocated after construction beyond its two outputs.

For the coefficients I'll call biquadDesign from dsp/filter.h instead of writing a second copy of the formulas. That keeps the echo's designs identical to the voice filter's, and it reuses the engine's lookup tables, which Prepare takes from context->engine. Design values 1 to 4 map straight to the low-passes A to D, 5 maps to QX_DSP_Multi_Filter::kHighPass, and any other value skips that filter. The coefficients are computed once per Render call from the cutoff and resonance inputs at the block's first sample. Each filter reads its controls from ports kControls = {2, 29, 39}, with resonance on the port after cutoff. Per-sample coefficient updates would cost more, and this stage is not meant to be modulated within a block.

Each filter's settings come from its own ports: design from 5, 32 and 42, section count from 6, 33 and 43. The other settings are global:
- linear on 7
- enable A on 9
- enable B on 19
- active on 10
- reset trigger on 11
- left/right swap on 20

Prepare reads the initial values with wholeInput, and HandleEvent updates them. A section count value is clamped into 1 to 8 sections. Turning the module inactive, or a positive value on the reset port, only sets resetPending_. The clear then happens at the start of the next Render, so state never changes in the middle of a block.

Render treats the module as stereo only when input 1 is both present and connected. When both enables are off it writes silence to both outputs. Otherwise it copies the input to the outputs, with the two outputs exchanged if swap is set and the signal is stereo. If the module is inactive or has no tables, the input passes through unfiltered. Active filters are then applied in order, in place, each running its sections as a cascade. Every section keeps its input history in float and its output history in double, and adds 1e-18 to each output so decaying tails do not stall on denormals.

After each block I clamp the feedback history to ±kHistoryBound. If any stored value is not finite, that section's state is cleared, so a bad block cannot poison later ones. A final pass replaces any non-finite output sample with zero, the same guard the multi engine uses. A registration wherever module types are created still needs a look, so that patches can build this module.

The tests should cover:
- a delta or sine through design 1 and design 5, compared with the voice filter's response for the same cutoff, resonance and section count
- the pass-through case when the module is inactive
- silence when both enables are off
- the channel exchange when swap is set on a stereo input
- a clean restart of the filter state after a reset event